When a book page links to another program, the question before opening it shows a prettified address. Look-alike letters in a host, a right-to-left override, a long run of encoded spaces or an address of thousands of characters can make it read as a different address, or push the box wider than the screen. The address the user reads should be exactly what gets opened, readable whole and in a box that fits. Also, WebTransport from a page or worker should not reach local addresses. And an engine upgrade should not silently give pages new callable names that nobody has reviewed.

Today the test for links to other programs takes plain C strings as parameters. Of the address, it only checks that the question contains `QUrl::toDisplayString()` of the link, and that the program receives `toString()`. That matches what the box does now, which formats the address with `toDisplayString()`. That form decodes percent escapes and shows an internationalised host in Unicode. Cyrillic look-alikes can therefore read as a familiar Latin host, a U+202E override can reverse a file name, and hundreds of `%20` can turn into spaces that push the real recipient out of view. The box also grows as wide as the longest line, so a 20000-character body can run off the screen. The box is going to show the fully encoded address instead: the host in its ASCII form, every byte outside printable ASCII percent-encoded, and the text cut into lines with a shortened middle. The tests have to describe that, not the old display form.

I change the parameter to a small struct. It holds a readable name for gtest's name generator, the link, the text the question must contain once its line breaks are removed, and an optional text that must not appear. An `operator<<` prints only the name, so the long generated addresses don't flood the output. The four existing schemes keep their cases unchanged. New rows cover the direction override, a look-alike host (it must read `xn--ml-6kctd8d6a.com` and never `example.com`), 400 encoded spaces before a second recipient, and a body of 20000 `x`s. Shortening means I can't demand the whole address in the question. So the long row only asks for its beginning, and the spaces row asks for `%20%20,thief@elsewhere.example`, which holds only if the spaces stay encoded.

Beyond that, every row checks the same things. Every character of the question is printable, a newline, or U+2026. There are no double spaces. The widest box frame, noted by the watcher, is no wider than the primary screen's available geometry. The detailed text is at least as long as the link, so the whole address can be read and selected. When the user agrees, the program gets one URL, equal as a `QUrl` to the details text. I compare `QUrl`s rather than strings because encoding may differ from `toString()` while naming the same address.

In the page-requests fixture I add a WebTransport attempt to `127.0.0.1` on the peer port. It runs once directly through `eval` and once from a worker built from a blob. QUIC goes over UDP where no request interceptor sees it, so the existing "nobody hears from the page" expectations should now also cover it. The matching engine switch adds WebTransport to the disabled Blink features.

Finally, I want something that fails when an engine upgrade offers pages a new function. A new test lists function-valued own properties of `globalThis`, sorted, in the page and in a dedicated worker loaded from `names.js`. It compares each against the `[page]` and `[worker]` sections of a reviewed list. The list's path comes from `VARNEL_REVIEWED_GLOBALS`, which the build probably has to define, and the list itself has to be written. Blank lines and `#` lines are skipped. The test asserts that each section is non-empty and that more than ten names came back, so a broken enumeration can't pass vacuously. It relies on `readFileBytes`, which I should confirm already exists.

The new code needs `<QScreen>`, `<algorithm>` for `std::max`, `<map>` and `<sstream>`.